Several places build late-bound IDispatch calls by hand: the title-block server wrapper, the DVServer test client, and the automation tests. Each carries its own copy of name lookup, argument reversal, BSTR variant construction, Invoke and cleanup. The copies already differ in small ways. All call sites should share one definition of how a member is called by name with arguments in call order, so that a fix or behaviour change happens in one place and the editors and tests keep calling the server the same way.

In this file, `call` resolves the member with GetIDsOfNames and throws ServerError with the name and hex HRESULT if that fails. It then fills a vector of VT_BSTR variants in reverse order, builds DISPPARAMS, invokes with DISPATCH_METHOD into a Variant, clears the arguments and throws on a failed Invoke. The other files repeat this almost line for line, sometimes with slight differences, such as which vector gets cleared or whether the result is VariantInit'ed first. That kind of drift is why I want one shared helper in pal/com/dispatch.h: invokeByName, invoke and textArgument, plus short and long argument builders for the tests.

For this wrapper I keep the public shape of `call`, a name and a vector of wstrings, because callers depend on it. I map each string through textArgument in call order, pass the vector by move to invokeByName, and keep the single throw with the same message text. Before, there were two throw sites, one for the lookup and one for the invoke. Now one covers both, which is fine because invokeByName returns the GetIDsOfNames HRESULT when the lookup fails. The helper must take ownership of the argument variants and clear them on every path, including a failed lookup. I still need to check that it does, or the BSTRs leak. I also need to check that it writes into a Variant result without leaking what it held before.

The test files move to the same helpers, and their HKEY_CLASSES_ROOT default-value utilities move to pal/test/classes_root.h. Existing server tests that call by name and check argument order and returned text should keep passing unchanged. A failed name lookup should still surface as a ServerError carrying the failing HRESULT.